When I am typing into a register row and open the full form, whether on a stored transaction or on the new row, what I have typed so far is lost or only partly carried over. I want the form to show my typing over the stored values. That includes a category I typed that does not yet match an existing category, so no half-finished edit is thrown away.

Today the header offers editTransaction(app, transaction, parent), which only gets the stored Transaction. It can show nothing the user typed into an open register editor. newTransaction takes a seed Transaction, but a Transaction can only hold a resolved category. Free text in the Category cell that names no category has nowhere to go. I am declaring a small value type that pairs the typed Transaction values with the raw category text. I am adding an editTransaction overload that takes it, and a trailing typedCategory argument on newTransaction, defaulting to an empty QString, so existing callers keep compiling. I prefer that over widening Transaction with a free-text field, because the text is a form-only concern and must never reach storage.

The register screen will use these. When an editor is open on the editing row and the row is not a split, it commits the editor, builds the typed entry from newRowTransaction and typedCategoryText, and opens the overload. It resets the new row only when the form saves. Split rows still take the plain path. The new overload has no default for parent, so overload resolution stays clear. The implementation still needs to show typed fields over stored ones, and show the typed category text when it names none. A test should check both cases: typed values win, and unknown category text shows up in the form as typed.